The combine engine talks to its progress display through several separate calls: setting the bar, reading the cancel flag, and changing a button caption when a run ends. Progress, cancellation and completion should go through one narrower reporting path, so the display and engine stay decoupled.

Today the unite pass ends by calling SetBar(100) and then SetButtonCaption("Finished"). The export progress callbacks call SetBar(percent) and then read Cancelled() to set abort. The engine should not know that a button exists or what it says. I am folding bar and cancel into one call that takes a percentage and returns whether to stop, so `abort = Context.Report(percent)` covers both. The unite pass just reports 100. Any caption change at the end belongs to whoever owns the display. The unite test's expectation on Button == "Finished" has to go. Tests should also hook their recording progress through an attach step instead of assigning context.Progress directly. The tests still need to pin the last bar value at 100 and check that cancelling keeps the previous output.

While I am touching these files, I am renaming the file line reader so the name matches what it is. That rename has to reach every user: unite, sort, index, merge-input reading, ScanEntries' parameter type, and the tests. The export walk helpers also move out of the detail namespace for the MDX source writer. The MDX callback keeps its guard against repeating the same percentage. I will still check that Report's return value means "stop" everywhere, so abort keeps its sense.